The Images page of the image list editor has a few rough edges. When a typed key is refused because the stored forms cannot hold it, the user sees only a bare "Invalid property value" and gets no hint of what a key may contain. The "Set Keys from Filename(s)" checkbox can be drawn cut off at some resolutions. The image strip's scrollbar cannot be reached with Tab or scrolled from the keyboard, and the checkbox sits in the wrong place in the tab order. These should be fixed so the page is readable and usable from the keyboard.

Today ApplyItemKey writes the edited key through list->ItemKey and, if the list reports lastError(), passes its description straight to message with the information icon and leaves taken false. That works for a duplicate key, whose description already explains itself. A key the stored forms cannot hold (characters outside Windows-1252, or the ÿ character used as their separator) is reported with error number 380, whose description is only "Invalid property value". I'll keep the control's description as the first line and, only when number is 380, add a blank line and a sentence saying a key can hold only Western European (Windows-1252) characters other than ÿ. Binding the optional once in the if also avoids calling lastError() twice. The duplicate-key text must stay exactly as it is.

The checkbox is placed with a fixed height from place<QCheckBox>. At some DPI its sizeHint is taller than that, and the text gets clipped. Rather than change the placement numbers, I'll resize it to the larger of its current height and sizeHint().height(), keeping the width. Because it keeps its top edge, it grows downward and is never made smaller. hscScroll gets Qt::TabFocus so that Tab reaches it and the arrow keys then move the strip, while clicking it does not take focus. The order array should follow how the page lists its controls, and that probably puts chkSetKeys last, after cmdClear, so I'll move it there.

The refused-key test should become data-driven. It should cover another image's key (unchanged text), a key outside the character set, and a key containing the separator. The last two expect the combined message. Each case should still check the information icon, the editor's title, that the selection moves, and that the image keeps its key.